Mapping a Windows-style path to a host path goes wrong when any part of it has non-ASCII characters, such as an accented folder name, a drive override from LUMETRA_DRIVE_<letter>, or the home directory. Our strings are UTF-8, but the mapping passes them through the standard library's narrow-string path conversions. Those follow the platform's narrow encoding, so names can come back garbled or fail to match real entries on disk. Mapping should keep UTF-8 text intact in both directions, including when it finds existing entries by case-insensitive match.

Right now `PosixPaths::map` and `matchComponent` build `fs::path` objects straight from `std::string` and turn them back with `.string()`. That covers the drive override, the `home()`-based default under `.local/share/lumetra/drive_x`, each component joined with `/=`, the `fs::exists(folder / name)` probe, and the directory entry names that `matchComponent` compares with `equalNoCase`. Both conversions use the implementation's narrow encoding, which is not always UTF-8. A non-ASCII component can then be looked up under the wrong bytes, or the matched entry can come back as different text from what callers expect. The cause is how text crosses the path boundary, not the matching logic.

I'll send every crossing through one pair of conversions, probably kept in `common/files.h`. `fileSystemPath` turns UTF-8 text into a path, and `nativePathText` turns a path back into UTF-8. Using those in every spot where a string becomes a path or a path becomes a string keeps the mapping consistent. Patching single call sites would likely leave one direction unconverted. Some things stay as they are: "." and "..", the fallback to "." when the folder is empty, and the rule that adds a trailing `/` to the mapped text when the input ended in one. `equalNoCase` is also untouched, so whether it folds case beyond ASCII still needs a look.

The test file helpers `writeFile` and `readFile` should take `std::filesystem::path`. Then tests can create and read fixtures with non-ASCII names without going through the same narrow conversion. A test should create a directory and file whose names contain non-ASCII characters, with an ASCII case difference in the input path. It should map a Windows path to them, with and without a drive override, and check that the result is the expected UTF-8 text and that the file reads back.